BCFCacheBase64 can only decode base64 held in a QString. Callers that already have the encoded text as raw 8-bit bytes, such as data read straight from a cache file, must first widen it into a QString just to decode it. That costs an allocation and a copy on a path that should stay light. We want decoding to accept a plain char buffer with an explicit length, returning the same results and applying the same validation as the QString form, so those callers can skip the conversion.

Today the file has one entry point, BCFCacheBase64::decode(const QString&, QByteArray*). It checks that the length is a multiple of 4. It works out padding from trailing '=' characters and sizes the output. It then walks 4-character groups through readGroup, which looks each QChar up in a 128-entry table and rejects anything at or above 128 or anything that maps to a negative value. All of this is bound to QChar: readGroup takes const QChar*, it reads in[i].unicode(), and the padding check uses text.at() against QLatin1Char. A byte buffer cannot get through any of it without conversion.

I'd rather not copy the decoder for char, since two copies of the padding and group logic would drift apart. I'll make readGroup and the body of decode templates over the character type, and move the body into an anonymous-namespace decodeText(const Char*, int, QByteArray*). Both public overloads then forward to it. The only per-type difference is turning a character into an integer code, so I'll add two small code() overloads. For char this must cast through unsigned char. Otherwise bytes 0x80 and above become negative, then huge unsigned values, and the c < 128 check rejects them only because they wrap. With the cast, those bytes are rejected as intended.

The new overload needs a declaration in the header, which I still need to update. For tests, I'd run the same vectors through both overloads and expect identical output. That means padding of zero, one and two characters, empty input, a length not divisible by 4, a character outside the alphabet, and a high-bit byte in the char input. Each of the bad cases must return false.